Every date display, printout and export has to decide for itself whether to show stored times in UTC or in local time, based on the IsDisplayUTC setting. The settings object should offer one ready-to-use conversion rule that follows that setting. Then all callers convert times the same way.

Right now the settings class only exposes the raw IsDisplayUTC integer and an IsDisplayingUtc check that tests for exactly 1. Each consumer then has to turn that into a conversion on its own. GetCurrentTime calls std::time directly in the source file. I want the settings object to hand out a time-zone rule built from the time-zone-rule header, chosen through its ForDisplay factory from IsDisplayingUtc(). I keep it as a fresh value computed on each call rather than a cached member, so it cannot go stale when SetIsDisplayUTC changes. The comment should tell callers to ask again after the setting changes. GetCurrentTime can delegate to that platform module's CurrentTime, and the ctime include then goes away.

An out-of-range value such as 5 must not count as UTC. Using IsDisplayingUtc's equality with 1 handles that, and Validate then brings it back to 0. A test should check that the default rule is not UTC and that setting 1 gives UTC. It should also check that 946684800 comes out as hour 0 on day 1 no matter what the machine's zone is, and that 5 is not treated as UTC.